The bare port name "COM1" … "COM6" is built by hand in many places: parsing user input, writing settings, the bindings file, the device map and error messages. Some go through the port slot and some don't. These copies should be replaced by one spelling so every part names a port the same way.

Right now ParsePortName and SettingWordFor in this file build the name as "COM" plus index + 1, with no PortSlot. PortName, PortDevice and ComPortMap::Port build it from PortSlot(index) + 1. SerialLink::OpenPort and CQuolixView::PortAttempt take PortName and pop the colon off. PortBindings::Format and OwnNumber each write their own copy. Nothing forces these to agree. Popping the last character also silently depends on PortName ending in a colon. I'll add a colon-free name function beside PortName in the port-names header. PortName will be built on it, and every hand-built copy will call it. That is better than trimming PortName at each caller.

One thing needs a look first. The copies in this file currently skip PortSlot, so routing them through it is only a no-op if PortSlot returns the index unchanged for 0 to PortCount − 1. That is probably the case, but I'll confirm it. SettingWordFor still checks the range before naming, so an out-of-range value still gives an empty string. Callers of the new function need the link/PortNames.h include, as PortBindings does. Tests should check that ParsePortName accepts "com3" and "COM3:" in any case and returns 2. They should check that SettingWordFor(ComPort, 6) returns an empty string. And for every index, the new name plus a colon should equal PortName.